When a background filter finishes on a very large log, the window's thread still walks the marks of every record to find which rows pass, even though the worker just tested all of them. That walk over tens of millions of records stalls the window. The rows that pass should be found as the marks are stored, without the second walk, while the results stay correct.

Today ApplyFilterMarks in the record store gives up if the marks don't match the snapshot's count. Otherwise it uses ForEachCurrentRow to copy each mark onto its record and resets FilterMark to 0 for records the snapshot didn't cover. The proxy's ForEachPassing then calls ForEachFilterMark over all rows to find the passing ones. When Unchanged(ASnapshot) holds, meaning the snapshot covered every row and nothing has changed since, I can set each FilterMark with ForEachRecord and collect the rows whose mark is 1 in that same walk. I return them as an optional vector. The partial case keeps the current code and returns nullopt, and so does a size mismatch. I'm choosing this over speeding up ForEachFilterMark because the rows have to be visited anyway when the marks are stored.

The list can go stale between being handed over and being used. So the proxy keeps the store's Changes() counter alongside it. ForEachPassing uses the list only once, through std::exchange, and only if the counter and the row count still match. Otherwise it falls back to reading the marks. A criteria change that isn't backed by ready marks has to drop the list. The model wrapper and the filterer need to pass the result through. A test should check that the list equals what the mark walk gives, and that rows arriving in between force the fallback.